Tests that need a store read to fail currently override individual RealmManager read methods one by one. That misses any read that goes straight through the database, and it has to be kept in step with every new read path. We need a way for a test to make chosen reads of a database connection fail at the connection itself. Each such read should fail the way a busy, locked or unreadable file would: it sets the last error, and damage-type errors reach the damage handler.

Today every read in ObjectDatabase passes through checkQuery. runQuery uses it for record reads and aggregateQuery uses it for counts and row-id bounds. There is no way to inject a failure at that point, so the test helper ReadFailingRealmManager overrides readRealmFolder, readRealmFolderOfType, childRealmFolders and others to fake failures above the database. The fix is a per-connection callback that receives the query and whether it asks for records or for an aggregate, and that may answer with a DatabaseError. I put it inside a checkRead that first runs checkQuery, and I use checkRead in runQuery and aggregateQuery. Writes and removals never ask it. Callers then see exactly the failure a real file would give. I set m_lastError, stamp it with m_path, and pass it to reportDamage. I expect reportDamage to decide whether the code counts as damage, so a busy error stays quiet and an I/O error reaches the handler. That part still needs checking. Passing the kind lets tests tell a count apart from a listing of the same query.

RealmManager has to hold the check and give it to connections that connect makes later, not only the one that is open now. The helper can then classify reads from the query's schema, its predicates and the properties it loads. A test should pin several things. A read the check names fails with its code and the database path. SQLITE_BUSY does not reach the damage handler and SQLITE_IOERR does. Counts are asked as Aggregate and forEach/first as Records. A remove inside a write never consults the check. Clearing the check restores reads.